Files whose ID3v1 tag sits behind an Enhanced TAG block are handled badly. Writing a new tag leaves the Enhanced block holding the old title, artist and album, so the two disagree. Removing the tag leaves the Enhanced block behind as junk at the end of the audio. Both should change together: a write brings the block into line with the new tag, and a removal takes it away too. Separately, "List files/TAGs" should show the version of the ID3v2 tag a file starts with. A run that holds file locks also needs to open further files without blocking on a lock someone else holds.

Today a TagFile only knows the last 128 bytes of a file. DiskTagFile::LastBytes reads them at TagStart and caches them in last_. WriteTag builds a 128-byte tag with BuildTag and writes it over TagStart, or appends it when there is no tag. On a failed overwrite it writes last_ back over however many bytes reached the disk. RemoveTag truncates at TagStart. None of this can see an Enhanced TAG block in front of the tag. So a write leaves that block stale, and a removal strands it in front of where the tag was.

I want the file to expose a wider window instead: the last kTagEndSize bytes, or the whole file when it is shorter. That is EndBytes. LastBytes becomes the last kTagSize of it, and the cache becomes end_ with endSize_ and haveEnd_. Writing then goes through BuildTagWrite(EndBytes(), record, ...). It returns the bytes for the file's end, which may span both the Enhanced block and the tag, and WriteTagBytes puts them at Size minus their length. Removal truncates by ReadTagEnd(EndBytes()).size rather than a fixed 128 and drops the cache. I prefer this to teaching each caller about the Enhanced block. It keeps the tag-end parsing in one place and leaves the rollback logic in the file unchanged: the old bytes to restore are simply the tail of end_.

WriteTagBytes is virtual with a default that recovers the record from the final kTagSize bytes and calls WriteTag. That way other TagFile implementations need not override it. The planning file system is the case that matters: it records a change's new last bytes and later replays exactly those bytes on the real file. That makes the disk write byte-for-byte the one that was planned, Enhanced block included. I also add ReadAt on the interface. ReadTagIfPresent can then take an optional id3v2Version and read the start of the file through the same open handle, instead of opening it a second time for the file list.

The custom operator new and delete on DiskTagFile, backed by RecycledMemory with a pool of 4096, go away. The object now carries a kTagEndSize buffer. The planning side will probably keep many locked files alive through shared owners, so a fixed pool sized for the old layout and a bounded count of open files no longer fits well. Plain allocation is simpler. The constructor gains a LockWait argument, defaulting to Wait so existing callers behave as before, and Busy() forwards to OpenFile. A file system can then open without waiting and report who holds the lock.

Edge cases need care. A file shorter than a tag still fails through TagStart before anything is read. A file shorter than kTagEndSize yields a short window. In the has-tag branch the rollback reads from end_ + endSize_ - size, which relies on BuildTagWrite never returning more bytes than the window holds; I need to check that. In the append branch the cache has to be rebuilt: keep min(endSize_, kTagEndSize - size) old bytes, shift them down, then copy the new bytes after them. That keeps a later LastBytes or a second write correct without rereading.

Tests should pin down several things. A write over a tag with an Enhanced block updates both parts, and one without the block still writes only 128 bytes. RemoveTag truncates the block along with the tag. A write that fails part-way restores every byte it touched across the whole span. An append to a very short file leaves EndBytes and LastBytes matching the disk. The default WriteTagBytes round-trips through the record. Busy is reported under DontWait, and id3v2Version is filled only when asked for.